The end-to-end test fixture has its own logic for starting the station until the link is up and for running a measurement until the device stops by itself. Other tests need the same steps, and the allowances work will also need a way to answer the station's file dialogs. These steps should be shared helpers on the station process, so every test uses the same waits and checks.

Right now the fixture's StartWithLink starts the process, waits for the main window, and then polls until lblExe reads "Exe Run". MeasureRun counts the "notify 0x46B" lines in the simulator log, clicks cmdStart, and waits until three things hold: that count has grown by exactly `readings`, the run log holds `readings` lines, and txtError is visible. I am moving both bodies into StationProcess as methods that return false on time-out. The fixture then wraps each call in a single ASSERT_TRUE. MeasureRun keeps its failure message with the run-log line count. The logic stays as it is, so current tests should behave the same.

In the same pass, SaveResultsAs drops its std::function `open` parameter. The file-dialog handling becomes its own AnswerFileDialog, which takes a full path. The Ctrl+S test then presses the key and answers the dialog itself, which also lets it report its own failure message. Removing the parameter means the <functional> include can go from the header. I also need to check every caller of SaveResultsAs's third argument.